The time and date cell formats ("h:mm;@" and "DD/MM/YYYY") are defined locally in this header, so any other code that needs them has to keep its own copy. That risks the formats drifting apart. All users should share one definition of each format.

Right now this header defines kTimeFormat and kDateFormat as inline const QString values built from QStringLiteral, with the literal text inline. Other parts of the project probably need the same strings, and each duplicate can drift from this one. I want a single definition, so I'm moving the literals into a StoreLiterals namespace in storeliterals.h. This header then keeps its existing names as inline const QString references bound to StoreLiterals::kTimeFormat and StoreLiterals::kDateFormat. Callers that use kTimeFormat or kDateFormat don't have to change.

I use references, not copies, so there is truly one object per format. Binding a reference at namespace scope to another inline variable raises a question of initialization order across translation units. It still needs a look at how StoreLiterals defines these values, ideally as inline const in the header, and whether anything reads them during static initialization. A test should check that both names resolve to exactly "h:mm;@" and "DD/MM/YYYY".